When a preset package's source contains a FIFO in place of an ordinary file, the player-presets command can block forever waiting for a writer. The command should instead refuse such a source. It should fail with a message naming the path and saying it is "not a regular file", and leave the target untouched.

Right now the copy loop in PlayerPresetsCommand::run calls FileBytes::read on each non-.pge package file. Opening a FIFO for reading waits for a writer, so the command hangs. When a read does fail, the only message is a bare "cannot copy <path>". My plan is a pre-pass over every package's files, before anything in the target is touched, that refuses any non-.pge file that FileBytes::isRegularFile rejects. Checking only inside the copy loop is not enough, because by then earlier outputs may already be emptied or written. I also want the copy step to say why it failed: too large, could not open, or could not read whole. Write failures should get their own "cannot write" message.

The test belongs in the table of the EmptiesOnlyAFolderThatHoldsNothingButItsOwnOutput test. It replaces from/pkg/info.txt with a FIFO made by mkfifo, which needs sys/stat.h. It then expects the output "/from/pkg/info.txt: not a regular file", like the other rows that check the output folder is not disturbed.